Page's public drawing calls for text and lines each pass through a private helper whose only job is to run inside Guarded. Those helpers (DrawText, DrawLine) are declared in the class and look like separate, callable drawing paths. Someone could call them directly and bypass the guard that records a page's first drawing fault. I want each drawing operation to exist in one place only, always under the guard, with the class declaration listing nothing that looks like a second way in. Output and fault reporting must stay exactly as they are now.

Today Page::Text does nothing but call Guarded with a lambda that forwards to DrawText, and Page::Line does the same with DrawLine. Each Draw* function holds the real work. DrawText resolves the font with FontOf, converts the string with Characters, returns early when there are no characters, and emits a BT … Tf … Td <hex> Tj ET block while it records glyphs in used_. DrawLine writes the width, the moveto and lineto pairs with y flipped against A4Height, and a stroke. Both helpers are private members declared next to Guarded, near fault_, which keeps "the first thing this page could not draw."

The trouble is that one operation is split into two named pieces. The unguarded half has a name of its own and is declared in the class, so any member function, or the friend Document, can call it and skip Guarded. A fault would then escape the code that fills fault_. The split buys nothing, since each helper has exactly one caller and the forwarding lambdas just pass the arguments along.

I'll move each body into the lambda that Guarded already receives and delete the two declarations from the class. The lambdas capture by reference, so x, baseline, face, size, text and the line coordinates stay reachable without change. The early return on empty characters now returns from the lambda and not from a member function. That is still correct because nothing follows the Guarded call in Text. I considered going the other way and making Guarded call a member-function pointer, but that keeps the named unguarded entry point I want to remove. Box sits right below and probably deserves the same look, and so does any other caller that still refers to DrawText or DrawLine. Those would break the build, so I need to check for them.

For tests, the emitted content for a text run and for a line should be byte-identical to the current output, including the flipped y and the hex glyph sequence. An empty string should still produce no BT block. Glyph usage in used_ should still be recorded for the right face. A fault raised while drawing, for example from an unsupported character if GlyphOf throws, should still land in fault_ through Guarded.